Each entry in the schedule table costs more memory than it needs, quite apart from its subject and note texts. At a million entries this overhead matters. The parsed values, where an entry's texts begin, the row id and the entry's places in both lookups should fit in a few dozen bytes. There should be a test that measures this per-entry cost for entries that have no subject or note, so that it cannot creep back up unnoticed.

Right now the table keeps one vector per column, but some columns waste space. m_spans stores TextSpan structs, and each holds a quint32 offset plus a 16-bit held field. Padding rounds each pair up to eight bytes, though only six carry information. m_rowIds is a plain std::vector<qint64>, which costs a full eight bytes per row even though ids are sorted and usually dense. There is a third cost in buildLookup. It first collects the matching positions into a temporary vector that grows one entry at a time, so it can hold up to twice the room it needs and leaves behind the copies it outgrew.

I'll split the span into two arrays, m_textOffsets and m_held. Callers keep working with TextSpan values, which I rebuild through a span(i) accessor and write back through setSpan. That way isNull and utf8 only have to change how they fetch the span. The row ids move into a RowIds type that has lowerBound and upperBound, so indexOf and indexAfter call those instead of std::lower_bound and std::upper_bound. Because RowIds may not be a vector, size() and empty() should read from m_dates. buildLookup will count matches first, allocate the sorted vector at exactly that size, and then fill it with a second walk on the sort path and a third on the counting path. Walk order within a key must still be preserved.

Edge cases: indexOf must still return size() for ids that are missing and for ids past the end. The test appends 10000 entries with empty subject and note. It then shrinks the table, prepares the lookups, and checks that memoryBytes divided by the count is at most 34.